Hash tables used as handle registries, such as the script engine's task table that gets an entry per script call, go to the heap on every insertion and back to it on every removal. Under steady insert/remove churn that is a heap request per call for no lasting gain. I want a removed entry's memory reused by the next insertion, with little memory held back. The memory statistics must read exactly as they do now: a kept block is not counted, and a reused one is counted as a fresh entry. Such an insertion should also succeed when the heap would refuse a request.

Today AllocEntry always calls AllocCounted for a new HashEntry, and HashRemove hands the unlinked entry straight to FreeCounted. FreeCounted releases the block through MemFree with kMemUncounted, then subtracts the nominal size from gMemCounters.currentBytes and from the default category. A registry whose handles come and go, like the task registry with a task per script call, therefore pays one heap round trip per call.

My plan is to keep exactly one block per table: the first entry removed while none is kept. A full free list would let a table that once held many entries keep all of them. One spare bounds the held memory to a single entry and already covers the insert/remove alternation these registries see. I'll add a spare pointer to HashTable, set it to null in HashCreate, and have AllocEntry take the table so it can use the spare first. To keep statistics honest, I'll split the counter subtraction out of FreeCounted into its own helper. On removal, when no spare is held, I uncount the entry and park it. When a spare is already held, the entry is freed as before. On reuse I add kNominalEntryBytes to current, total and default-category bytes and bump allocationCount, so the reuse reads like a fresh allocation. That has to match what AllocCounted adds, which I still need to check against its body. HashDestroy must release a kept block with a bare MemFree, because it has already been uncounted and a second uncount would push the counters down again.

Other points to watch: every caller of AllocEntry now passes the table, and I need to check whether anything besides HashInsert calls it. A reused entry gets its next, key and value reset just as a fresh one does, so nothing from the old entry carries over. Because reuse makes no heap request, an insertion served by the spare succeeds even when heap requests are being refused. That is intended: the block already exists.

The test should insert two keys, remove both, and check that default-category bytes drop by two nominal entries, so the spare is uncounted. Then, with the next two heap requests made to fail, an insert must still succeed. The category bytes should then sit one entry below the earlier level, the new key and value should be readable, and the old key should be gone. A further insert must take a fresh block, which confirms only one block is kept.